The failure-message helper for GS1 AI validation is a long switch that repeats the same assign-and-break pattern for every error code, and only some of the messages insert the failing AI. It is tedious to read and easy to get wrong when a message is added or reworded. I want it reduced to a compact form that gives callers exactly the same message text for each code and still returns the code unchanged.

Right now `Fail` switches on the code. It assigns a fixed string for the AI-too-short, AI-too-long, nested-bracket, mismatched-bracket and non-numeric-AI cases. It builds the message with `wxString::Format` and the AI for the wrong-fixed-length, too-long, too-short and not-digits cases. The `default` branch gives "Invalid AI value %s" with the AI. Every case does the same thing with a different string, so the switch is mostly noise. This fits the wider tidy-up of repeated code elsewhere, such as the group splitting and check digit in the UPC/EAN classes.

I'll put the ten strings in a constant array in code order and index it by `code - GS1_AI_TOO_SHORT`. Then I'll substitute the AI with `Replace("%s", ai)` instead of `Format`. Strings without a placeholder pass through unchanged, so there is no need to track which entries take an argument, and `ai` is inserted literally. A map from code to string would be more defensive, but it is heavier than a table for ten messages.

The table only works if the GS1 codes run contiguously from `GS1_AI_TOO_SHORT` in the order listed, which I take to be 10 to 19. I still need to check the enum to confirm this. I also need to check that every caller passes a code in that range, because the table has no catch-all like the old `default` branch. A test should call `Fail` once per code and check both the exact message, with the AI substituted where expected, and the returned code.